Some keyword-deck tests are hard to read: decks are assembled through temporaries and helper loops, and they carry cards that have nothing to do with what the test checks. Each test deck should read as plain keyword text holding only what the check needs. A reader should then see at once why the deck is refused, or how it behaves.

In `SetUpReportsWhatCannotAct`, the hardening check builds a named string `hardening`. It holds `kTwoBeams`, a `*SECTION_BEAM` for tubes, a `*MAT_PLASTIC_KINEMATIC` card with a tangent modulus of 2.0e9, and a `*CONTROL_TERMINATION` card. The test then expects `linerun::setUpDeck` to return something other than 1 and to report that part 1's beams of material 1 would not harden. The refusal comes from the material's tangent modulus, not from the termination time. That card is noise, and it may suggest to a reader that the deck has to be runnable. I drop it and pass the deck inline, because the temporary is used only once.

The return check and the exact message text must stay as they are, since they are what the test pins. The solid-cube case for `plastic_kinematic_beta` gets the same treatment. Its node loop builds what is probably the same unit cube as literal node cards, and I write the whole deck as direct keyword text. The explanatory comment moves so that the cube setup is described next to the case name. The assertion that BETA 0 ends near length 1.0 stays unchanged.